The settings dialog for an adapter only works when it is opened from that adapter's tile. Every operation asks the tile for the record and name. The tile then looks up its main window to find the PC interface to go through. That interface is picked from the window's interface list at the moment of the click, not the one the scan that made the tile found. Outside a main window it is empty. The dialog and its maintenance operations should work for whoever opens them, on the record and interface they are given. The tile should still show renames and upgrades.

Today `ConfigureDialog` takes a `DeviceTile *` that is both its parent and its only source of data. Each button handler but the upgrade calls `m_tile->device()` for the record, and `m_tile->shownName()` gives the name in prompts. `changeNetworkKey` and `simpleConnect` get `m_tile->linkedInterface()`. That getter goes through `linkedInterfaceOf`, which casts the tile's window to `Widget` and calls `pickLinkedInterface` on its current interface tab. `DeviceMaintenance` does the same: it holds the tile, reads the device and linked interface inside `runReset` and `upgradeFirmware`, and calls `m_tile->setDevice` after an upgrade. A rename also writes back through `m_tile->setDevice` and retitles from `shownName()`.

The cause is that the dialog reaches into a widget to find things it should be handed. The linked interface depends on where the tile sits in the window tree and on the interface tab at click time. It can drift from the interface the tile's devices were discovered through. So operations may go out over an interface that differs from the scan's, and a dialog in any other setting gets an empty interface.

I want the opener to pass three things: a parent widget, a `std::function<Device()>` that yields the current record, and the `HostInterface`. I use a callable rather than a plain `Device` copy. The comment promises that each operation reads the record when it starts, so a rename followed by an upgrade in the same open dialog acts on the renamed record. Changes travel back through a `recordChanged` signal, and `DeviceTile` connects it to `setDevice`. `DeviceMaintenance` gets the same decoupling. It takes the device as it is now, the linked interface, and a `RecordChanged` callback. A small private `maintenance(device)` helper builds it, so the reset and the upgrade are wired identically and an upgrade's new record emits `recordChanged`. Passing a `Widget` or a tile interface would just move the coupling, so I avoid it.

To supply the interface, the tile stores it: `linkedInterface()` becomes a member read, with a `setLinkedInterface` setter. `Widget::showTiles` computes `pickLinkedInterface(m_interfaceTab)` once per scan and sets it on the root tile before `setDevice`. The remote tiles built in the same function probably need the same call, so that still needs a look. Then `linkedInterfaceOf` and the `Widget.h` include in the tile can go.

There are some edge cases. The reset and upgrade prompts and the rename title now use `deviceDisplayName(device)` instead of the tile's virtual `shownName()`. I must check those agree, or accept that the prompt text may differ slightly for some tile kind. The initial window title is still set by the tile from `shownName()`. A rename now sets the title first and then emits, so the tile updates through the connection. The reset button stays a `QPointer`, so a dialog closed mid-operation still does not touch a dead button. The maintenance object copies the device, so a record changing during a long upgrade does not alter the job already under way.

Tests should build the dialog with a fake record source and a known `HostInterface`, with no tile or main window. They should check that the backend calls receive exactly that interface. After a rename, `recordChanged` should fire with the renamed device, and the title should follow it. A later operation should read the updated record from the source. After an upgrade that yields a new record, the callback should fire once with it. On the tile side, clicking configure and emitting `recordChanged` should update the tile's device.